Several of the add-on's test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column 0, many assertion and setup lines run past the column limit, and in some files the `#include` lines are not in sorted order. This makes the tests inconsistent with the rest of the code and harder to read side by side. It also means any later formatter run on these files would mix pure layout churn into real changes. The tests should be brought into the house style, with no change in what they test or how they behave.

The material command tests, like the reactions, explorer, loadcase and table editor tests, were written without the formatter being applied. In the material test file, `protected:` in the `MaterialCommand` fixture starts at column 0, while the rest of the class body is indented by four. Several lines are far longer than the column limit. These include the `writeFile` call in `thermalHeader`, the table of unit-conversion cases in `FactorsApplyInSinglePrecisionAndOnlyBetweenMmMAndIn`, the two assertions at the end of the assembly test, and the comma expression that builds `m` in `TableListItemsMapOntoTheirProperties`. In some of the other test files the include blocks are also out of alphabetical order.

I want a layout-only pass. The cleanest way is to let the formatter produce the layout rather than hand-wrapping lines. That keeps the result reproducible and avoids arguing over where each break goes. It probably means using the project's existing formatter settings, which indent access specifiers by two and wrap at the configured column. Hand-editing only the worst lines would leave the files still failing a formatter check, so the whole file gets reformatted.

The main risk in a formatting pass is a change in meaning, so I check the spots where layout touches semantics.

- **Split string literals.** The structural steel case ends up as two adjacent literals, `"mm;Structural "` and `"steel\n…"`. Adjacent literals concatenate, so the bytes written to the material file stay identical.
- **The damaged-file byte string in the explorer test.** It is already two separate literals on purpose, because a hex escape followed directly by letters that are valid hex digits would run on into them. The formatter only moves the second literal and the length argument to their own lines and keeps the literal a separate token, and the length argument of 12 stays, so the bytes are unchanged.
- **The comma expression building `m`.** It is only rewrapped. Its operands and their left-to-right order stay the same, so `OnTerminate`, `setAnalysisType(0)`, the header rewrite and `start()` still run in sequence.
- **The `<<` trace messages on assertions.** They just move to continuation lines.

Sorting the includes is the one part that could affect compilation. Moving `support/explorer_fixture.h` after the loadcase and model headers could expose a header that silently relied on something the fixture pulled in earlier. I would expect those headers to be self-contained, but that needs a real build of the test target to confirm rather than an assumption.

Nothing else in the code base should need to change, since no identifiers, signatures or behaviour move. If the project has a formatting check in its build or review flow, these files should pass it afterwards. The same pass should probably cover any remaining test files in the same directory, so they do not stand out as the only unformatted ones.

No new test is called for, because nothing functional changes. The check is that the existing suite builds and every test passes exactly as before. It matters most for the expected-value assertions whose literals were split or rewrapped: the unit conversion cases, the loadcase header strings, the expected file bytes and the damaged-file input. A formatter run in check mode over these files should also report no further differences, which pins the layout down for future edits.